Messages shown on the terminal carry text from devices, BIRD files and the update server. Control characters in them are already shown as "?", including the C1 controls written in UTF-8. Other bytes that are not valid UTF-8 still go through raw. A lone 0x9B, for example, acts as a one-byte control sequence introducer on a terminal that is not in UTF-8 mode, so a message can still drive the terminal. Every byte that is not part of a well-formed UTF-8 character should be shown as "?", and real UTF-8 characters should stay as they are.

Today sPrintable walks the text one byte at a time. It turns C0 controls (except line feed and tab) and 0x7F into "?". It also catches the two-byte form C2 80–9F and turns it into a single "?", skipping the continuation byte. Every other byte is copied unchanged. That means a raw 0x9B, stray continuation bytes, truncated lead bytes and overlong forms all reach the terminal as they are. The byte-wise filter cannot tell a 0x9B that belongs to a character like U+00DB (C3 9B) from one standing alone. So I need to decode character by character, not patch in more byte ranges.

I'll keep the ASCII branch as it is and add a small helper that returns the length of the UTF-8 sequence starting at a pointer, or 0 if the bytes there do not form one. It accepts lead bytes C2–DF, E0–EF and F0–F4, and checks that each following byte is a continuation byte. It rejects E0 followed by less than A0, F0 followed by less than 90, and F4 followed by more than 8F. A NUL terminator is not a continuation byte, so the scan stops at the end of the string and never reads past it. The second-byte checks run only after the continuations have been confirmed.

In the loop, an invalid sequence gives one "?" and advances a single byte, so the bytes after it are judged again on their own. A valid C2 sequence whose second byte is at most 9F is still a C1 control, so it becomes one "?" for the whole character. Any other valid sequence is copied whole.

A test should pin down the cases that matter: a raw 0x9B in front of "31m" becomes "?", and stray 80 and BF each become "?". A C3 followed by a space becomes "? ". An overlong E0 80 80 becomes three "?". C3 9B and a four-byte emoji stay intact, and FF becomes "?".